The C++ sources have drifted away from the project's formatting conventions. Constructor initializer lists put the comma at the end of each line instead of the start. Some includes are out of alphabetical order, with <algorithm> sitting among the Qt headers. Several calls run past the column limit, and the wrapping style differs from file to file. The files should read as if the project's clang-format configuration had been run over them. The goal is tidy diffs and reviews focused on behaviour. No behaviour should change.

The app icons section constructor initialises its members in a long list. The list starts with QWidget(parent), then _cache, _renderer and _picker, then each framed icon slot from _ios through _previewThemed, and ends with _choose and _choosers. Every entry but the last has its comma at the end of the line. The variant choosers constructor uses the same trailing-comma style. The project's formatter is probably set to break before the comma, with each comma leading its line. I will rewrite these lists in leading-comma form. Every member stays in the same position, so the order of initialisation does not change. That order matters here because _renderer and the frames are built with this as their parent.

The includes need a small fix. <algorithm> currently sits between <QHBoxLayout> and <QLabel>. The sorted order puts it after <QVBoxLayout>. Since the Qt headers start with a capital letter and sort before lowercase names, this is consistent with a case-sensitive sort. The gallery program has the same kind of problem: <QApplication> comes before <QAbstractButton>. Moving headers within one block does not change what the file sees, because these headers do not depend on each other's order.

Some lines are too long. In showImages, the drawCurrent lambda returns a _renderer->image call whose lambda argument overflows the limit. I will break after the opening parenthesis and indent both arguments on their own lines, which matches what the formatter produces. A few other spots need wrapping or re-wrapping in the same way: the fixed-width calculation and the monochrome addRow call in the choosers, the JSON concatenation in the CLI's perPlatformJson, and the writeSampleIcon and generateLauncherIconSet calls in the gallery. The CLI also has cases that become shorter. The kindName switch puts each short case on one line, and the help string literal is aligned after the = sign. I will not hand-pick a style for any of these. I will take whatever the configuration produces, so that a future run of the formatter leaves them alone.

One edge case is a raw string literal that cannot be split, such as the Contents.json fragments in the gallery. The formatter can only move the surrounding call onto new lines. The literal itself stays longer than the limit, and that is acceptable.

I also need to keep the captures intact. The drawCurrent lambda captures dir, copy, mask and themed, and those must stay exactly the same. The key string built from current and the QStringLiteral arg chain must keep its text.

No new test is needed. The existing unit and widget tests should pass without any changes. That is the check that nothing but whitespace and ordering has moved. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing. That pins down that the sources now match the configuration. Where a CI step for formatting exists, it should catch any future drift.